Several tests check that a stop ends the wait for a model that start-up is still loading. Each of them builds the same setup by hand: temporary app folders, a tiny chat model written into the caches folder, a held model load, and a loader pointed at that model. The copies are identical and easy to let drift apart. I want this "tiny chat model whose load is held" setup available as one shared test fixture, so each test states only what it checks and keeps the same behaviour.

Right now the stop test for LocalLLMStrategyAnswers repeats the same preamble as the ChatService and LocalLLMStrategyChat tests. It creates TemporaryAppFolders, builds the models folder under AppPaths::cachesFolder() for the model id, and calls writeTinyChatModel into it. Then it makes a HeldModelLoad, constructs an MLXLLMLoader from load.settings(), and calls setCurrentModelId. Only after that does it build the strategy. The one difference between the copies is whether the id is spelled as kModelId or as the literal "tiny-org/Tiny-Chat".

I'll gather that setup into a fixture object, HeldTinyChatModel. It owns the folders, the written model, the held load and the loader, and exposes `load` and `loader` as members. A test then constructs the fixture, builds its strategy or service on model.loader, and drives model.load.start, waitForWaiters and finish itself. I keep the load as a visible member rather than hiding start and finish inside the fixture, because each test needs the waiter to register before it requests the stop. It also needs to check loader.isLoading() before releasing the load. Member order matters: the folders have to outlive the loader, and the loader has to be built from the load's settings, so declaration order inside the fixture must match that.

Every file that copied the setup switches its include from HeldModelLoad.h to the new header. In the ChatService test file that also lets me drop includes that only the setup used, such as AppPaths and MLXLLMLoader. In this file TinyChatModelFixture.h and the others remain, probably because other tests still use them. The tests' assertions stay as they are: the call ends as stopped with no error and no chunks, and the loader is still loading afterward. That shows the refactor keeps the behaviour the same.